The reference stroke rasterizer disagrees with the real filler on pixels whose centre lies exactly on a stroke's outline. The butt and square segment sides, the one-point dots (round and square) and round-capped segments all count an exact hit on the edge as inside, on every side. The filler owns only some of those edges. Axis-aligned strokes at half-integer offsets therefore produce spurious one-pixel mismatches in comparisons. The reference should apply the filler's tie rule to every boundary, so that results match pixel for pixel.

The reference already handles the start and end edges of a segment rectangle the filler's way. `InRect` compares the along-axis projection against exact bounds and breaks a tie with `TieIsInside` on the inward direction. The sides do not get this treatment. They compute `across` through a normalised direction `d`, take its absolute value, and accept `across <= r`, so both sides are inclusive. Single-point dots have the same problem: round uses `Len(c - p[0]) <= r` and square uses `fabs(...) <= r`, both inclusive all round. Round strokes go through `DistToSegment(...) <= r`, which is inclusive everywhere and also clamps `t` in floating point. The filler owns an edge only when the shape lies on the inward side that `TieIsInside` accepts, so every one of these spots can disagree on an exact hit.

For the rectangle sides I want a comparison that stays exact when it should. I plan to drop the normalisation and compare the raw cross product (b − a) × (p − a) against r·|b − a|. Then an axis-aligned segment with integer-ish coordinates produces the same exact tie the filler sees, with no rounding from the division. Each side gets its own tie check with the matching inward normal: (ab.y, −ab.x) for the left bound and (−ab.y, ab.x) for the right bound. That mirrors what is already done for the start and end.

For discs I plan a small `InDisc` helper that tests |c − p|² − r² against zero. On an exact tie the centre counts as inside only when it is left of the disc centre (q.x < 0), because only there does the disc lie to its right. The top and bottom points, where q.x is 0, stay outside. The square dot becomes half-open: the left and top sides are owned, and the right and bottom ones are not. This probably matches what `TieIsInside` gives for those inward normals, but I should recheck it against the truncated condition on y.

Round segments can no longer use the clamped distance, because a single `<= r` cannot carry per-edge ownership. I plan to express each segment as the union of `InRect(..., r, 0, 0)` and the two end discs. That is the same region, and each piece now follows the rule. `DistToSegment` then has no callers, so it goes. The butt and square branches already call `InRect`, so they pick up the side fix without further edits.

Tests should place pixel centres exactly on each kind of boundary. Horizontal and vertical strokes whose half-width puts edges at .5 positions should own the left and top sides and leave the right and bottom ones out. A round dot whose circle passes through centres should include its left-half points and exclude its rightmost, top and bottom points. A square dot should own its left and top sides only. The reference should then match the filler exactly on these cases.